Anything a stranger can hand the app can make it reach beyond what was handed over. A file uploaded into the library, once tapped, can be an SDP text that binds a UDP port, or an HLS or mpv playlist naming a file elsewhere on disk. A "reelhaven:" link and the playlist entries it leads to can do the same. Today only playlist entries get any limit, and it is one fixed protocol list. Each file should open only within what its origin permits. Entries of a playlist should get tighter limits than the load itself, and anything whose origin is unclear should get the strictest.

Today `handleLoadHook` acts only when `m_trail.isLoadedEntry(m_startedEntry)` is false. In that case it sets `file-local-options/stream-lavf-o` to a fixed FFmpeg protocol whitelist. The address the user opened gets no limit at all, whatever it is. A library file is opened by mpv with everything FFmpeg offers, so an uploaded SDP text or HLS list is followed wherever it points. The whitelist also covers only FFmpeg's protocols. It says nothing about which demuxers may run, or whether a playlist may name a local path. And the check does not know whether the load came from the library or from a link.

I want the limits chosen by where the load came from. `loadFile` now records `m_latestLoadOrigin` beside the trail. The hook can then choose one of three limit sets. The load's own address gets `mediaLimits(origin)`. An entry a playlist expanded into gets `playlistEntryLimits(origin)`. An entry the trail no longer follows belongs to a load already replaced, which mpv is about to drop, and it gets `mediaLimits(MediaOrigin::libraryFile)`, the strictest. I compute these before entering `withHandle`, since the trail and origin are session state.

Inside the hook, for an entry I read `stream-open-filename` and check it against `limits.allows`. A null read counts as refused. I apply the limits with `setMediaLimits(..., MPVLimitScope::fileLocal)`. If mpv rejects any of them, I would rather leave the file unopened than open it unlimited. So a failed set or a refused address both replace `stream-open-filename` with `kRefusedEntryAddress`, and I always continue the hook afterwards. I could have kept a wider protocol string. But SDP and concat are demuxers, not protocols, so a protocol list alone cannot stop them, and the limits have to come from one shared description.

Other places need the same treatment. `setup` sets session-wide library-file limits, so anything opening outside the hook is held to those. It also turns off `ytdl`, whose hook would run a downloader program on any address. `loadFile` refuses an address its origin may not have, for example a link's "file:" URL, answering with `MPV_ERROR_LOADING_FAILED`. The thumbnail reader passes the same limits to `avformat_open_input`. A test should upload an SDP, HLS lists pointing at absolute and relative outside files, and a plain listing. For each, it should confirm the port is never bound and the outside file never opened, while the player closes on its own. The same checks should run for links and their entries.